The literal reference for shadow widening is private to one test file: it projects all eight corners of a box through the shadow matrix, skips any non-finite result and widens the bounds. Other tests that check shadow projection need the same reference and should not write their own copy. I want the reference shared across tests. It should work on plain minimum and maximum vectors, not only on a CPBoundingBox. It must still give exactly the same floats, so the existing shadow comparisons keep their meaning.

Today LiteralShadow takes a CPBoundingBox and the matrix. It forms the projected low corner with D3DXDetail::RowTimesMatrix. It scales the first three matrix rows by the box size to get edge vectors, and it builds each of the eight corners by adding the edges selected by the bits of k. Each corner is divided by its w, any corner with a non-finite coordinate is skipped, and the rest are folded into b.Min and b.Max. Because the fold starts from the box's own bounds, the result is the union of the start box and its shadow. The only caller shown here is ExpectShadowMatchesLiteral, which compares it against the fast, prepared and current paths.

I'll move the function into a shared test header and change its signature to take the minimum vector, the maximum vector and the matrix. Tests that hold bounds as separate vectors can then use it without building a box. I'm keeping the arithmetic exactly as it is: the same corner order, a real division by w, and the skip on non-finite values. The reference must stay the plain literal version even though the production code now shares its own reciprocal-or-divide helper. If the reference used that helper, it would stop checking that helper. The single call site passes literal.Min and literal.Max.

The header needs its own includes for the D3DX math and for std::isfinite. I still need to check whether this file uses those includes for anything else. No new test is needed. The existing bit-exact comparisons in ExpectShadowMatchesLiteral, including the cases where w is zero or non-finite and corners are skipped, must keep passing unchanged.